When a history file cannot be found, the error reads "no history file X (looked as given and in <folder>)". That is confusing. For a path that contains a directory separator, mentioning the data folder is misleading. For a bare file name, it does not say which location is tried first. The message should match what was actually searched, so users can fix the path quickly.

Both `compareHistory` and `runHistoryCommand` build the same hard-coded "no history file %1 (looked as given and in %2)" text when `resolveFile` returns empty. The text is duplicated and always names the folder. I plan to treat a name as bare when it contains neither '/' nor '\\'. For a bare name I will say it looked in the folder first and then in the working folder, which is what I understand the lookup order to be. I should confirm that against `resolveFile` before committing to the wording. For anything with a separator, the folder note is just noise, so the message stays "no history file X".

I'll put this in one small helper next to the other writers and call it from both sites. That keeps the two paths from drifting apart, and it is simpler than adjusting two copies of the literal. Checking both separators means Windows-style relative paths like "sub\\file" count as paths on any platform. The folder is still shown with `QDir::toNativeSeparators`. Tests should cover a missing bare name (folder and working-folder wording), a missing "dir/file" and a missing "dir\\file" (short wording), and confirm both commands still return `ExitHistory`.